Filling the glyph list with many database rows is slow and memory-hungry. The list model keeps its own copy of every cell's text. The glyph list already holds the glyph rows beside it, so every text is stored twice. Cell tags for the two width columns are then set one cell at a time after the rows go in. Large glyph lists should load without these extra copies and per-cell steps. What the list displays and how it sorts must stay the same. Editing a cell must still work, and existing callers that pass texts must keep working.

Today the list model stores each row as a Row that holds a QStringList of cells, an optional list of cell tags and a row tag. MakeRow copies the caller's list and resizes it to the column count only when the width differs. data, CellTextAt and the default comparison in sort all read rows_.at(row).cells directly. The glyph list builds a QStringList per GlyphRow with CellsOf and passes the texts and index tags to AddRows. It then walks every row again and calls SetCellTagAt for the HWidth and VWidth columns. Each of those calls probably emits its own change signal. The glyph list keeps rows_ of GlyphRow anyway, so the strings exist in two places.

The cause is that the model can only show text it owns. I want the model to be able to ask for a cell's text instead of holding it. The model gets a cell source, a function of the row tag and the column, and can mark a row as sourced. A sourced row keeps an empty cells list. One helper, TextOf, returns the owned text, or asks the source if there is one and otherwise returns an empty string. data, CellTextAt and the fallback comparison in sort all go through TextOf, so every read path sees the same text. I considered keeping per-cell storage and just sharing strings, since QString is implicitly shared. That would still cost one QStringList per row. The row tag already carries an index into the glyph list's rows, so a lookup callback is the smaller change.

Cell tags should also go in with the rows, not cell by cell afterwards. AddRows gains an optional cellTags list. I fold both entry points into one AppendRows that takes a row count and a pointer to the texts, null for sourced rows. It keeps the geometric reserve, and the row tag and cell tags are read only where an index exists. The resize-only-on-mismatch trick now covers the tags too, so rows that share one tag list keep sharing it. The glyph list can then build one shared list for each pair of width classes. It caches WidthClassTag with a lookup that remembers the last class, because neighbouring rows usually repeat it.

Edge cases. SetColumnCount must not resize the cells of a sourced row, or that row would get empty owned cells it never reads; its tags still resize. SetCellTextAt on a sourced row first copies every column's current text through TextOf, then clears sourced and writes the new text. After that the row owns its texts, as the header comment promises. A sourced row with no source set shows empty strings rather than failing. AddRows with an empty list now returns early on a count of zero, as before. The source lambda in the glyph list range-checks the index, because the base list can empty its rows while the glyph rows stay behind.

Other changes go with this. The header gets CellSource, SetCellSource, AddSourcedRows, the sourced flag and the new private helpers. ListBox forwards the new calls. The glyph list sets the source in its constructor and switches to AddSourcedRows with shared tag lists. Its custom comparison probably already reads the glyph rows, so sorting behaves as before.

Tests should check several things. A sourced row must display and sort exactly like the same row added with texts. Writing one cell of a sourced row must keep the other columns' texts. A column count change must leave sourced rows reading the source. Rows given fewer cell tags than columns must be padded. Rows with no cell tags must keep reporting no tags. Row and cell tags must stay with their rows after sorting.